The mixer always runs the fastest kernel set the processor supports, and nothing lets a user override that choice. So on a machine with AVX-512 nobody can measure or reproduce what a processor with only SSE2 or AVX2, or the scalar path, would get. I want an environment variable, TUNEWRIGHT_KERNELS, that names the set to use ("scalar", "sse2", "avx2", "avx512"). When the named set isn't available, the mixer should fall back to the fastest one.

Right now BestKernels fixes a function-local static reference once. It picks the first of Avx512Kernels, Avx2Kernels and Sse2Kernels that is non-null, and otherwise takes ReferenceKernels. Nothing outside can influence it. I'll move that ranking into a new function, ChooseKernels(const char*). Given null, it returns the fastest set. Otherwise it walks the reference set and the three SIMD getters, skips any that are null (not built or not supported), and returns the one whose name matches exactly by strcmp. An unknown or unavailable name also falls back to the fastest. BestKernels keeps its chosen-once static, now initialised from ChooseKernels(getenv("TUNEWRIGHT_KERNELS")). Because it stays a separate function taking a string, tests can exercise the choice without touching the environment or the static. The env read needs cstdlib and the comparison needs cstring.

The header comment has to describe the names and the fallback, and this relies on each set's name field matching those strings, which I should check in the definitions. The mixer benchmark should label its results with BestKernels().name so runs show which set they used. Tests should pin null → fastest, "scalar" → reference, an unknown name → fastest, and a SIMD name the processor lacks → fastest.